The raw LZMA/LZMA2 decoder drops output when the data is damaged or cut short. If one read decodes some bytes and then hits an error or the end of the input, that read fails, and the bytes it already decoded are lost. How much a caller gets before the error therefore depends on how large its reads are. Every byte decoded before the damage should reach the caller first, with the failure reported only after them, whatever the read sizes. This matters so that a parallel LZMA2 path can match the one-thread output and errors exactly.

Today `LzmaRawDecoder::read` loops while `z.avail_out == want`, pulling input and calling `lzma_code`. When `lzma_code` returns something other than `LZMA_OK` or `LZMA_STREAM_END`, it returns the error at once. When the source has ended and neither input nor output moved, it returns "datos LZMA truncados" at once. The loop only runs while no output exists yet, so with a single `lzma_code` call that both writes some bytes and fails, those bytes already sit in `out` and are thrown away. A small read would have returned the good bytes in an earlier call, while a large read loses them. So the output varies with read size. That breaks the promise the folder reader now makes: the parallel LZMA2 path must give the same output, errors and error order as the one-thread chain.

My fix is to record the failure in the decoder state, as an optional `IoError`, instead of returning it. The loop also stops once a failure is set. After the loop, if anything was produced, I return the count and keep the failure. The next read checks the stored failure first and returns it. If nothing was produced, I return the stored failure, or the truncation error as before. Failures from `source_.read` still return at once. No bytes of that read have been decoded at that point, so nothing is lost. The header comment in the public header needs a line stating the new guarantee.

Edge cases: the failure must persist, so every later read keeps failing. `STREAM_END` still breaks the loop normally. A test should feed corrupted or truncated LZMA data and check two things. The bytes before the failure must be the same with one huge read and with byte-by-byte reads. The error must come only after all of them.